When a curve fit is started with fewer measured points than free parameters (for example two points for three parameters), the core refuses it only while the job is running, after setup has already happened. The refused fit should leave everything as it was and report only that nothing changed. Command sequences that hit this case must pass the invariant checker with no complaint.

The command-sequence tests run a decoded byte sequence through SequenceRunner in a fresh temp directory. They expect an empty string back, meaning every command kept the invariants. The relevant rule is the one the CommandInvariants tests pin down: a refused command may change its listed partial writes and nothing else. A fit with too few measured points is not rejected up front. The core only notices during the running job, after the job was set up. The setup work probably touches state that the refusal does not list as a partial write, or the refusal message claims more than that nothing changed. I still need to check which of the two it is in the fit path and the refusal reporting. One option is to widen the list of partial writes for this refusal. I would rather have the late refusal undo or avoid the setup effects, so that "nothing changed" is actually true and the checker stays strict.

For the test, I add a case next to HugeCollisionRateLeavesNoNaNInTheTriedCurve with its own temp directory, so it cannot collide with other runs. It feeds a fixed byte sequence that reaches this refusal and expects the runner to return an empty string. That pins down that a fit refused mid-run leaves the observed state unchanged and reports nothing beyond that. I treat the byte sequence as opaque input and do not rely on what it says.